When "arm all" runs for an alarm type, each device's alarm-enable document is updated in turn. The device shown in the defined-alarm table does not show that change until some later reload. Until then the rows on screen contradict what is actually being armed. The table should show the armed type's new state for the device on show as soon as that device is armed. The operator's other choices, the row they pressed and the linkage editor they may be working in must stay as they are.

Today the panel has two ways to fill its rows. showDevice fills them for a device. refreshDevice calls refreshAlarmEnable on each row and then reloads the link panel, and refreshAlarmEnable resets every alarm input of the row through setAlarmEnable. Both are too broad to run between each device of arm all. They would overwrite choices of other alarm types the operator has made meanwhile, and reloading m_linkPanel could disturb the linkage editor. What I need instead is to touch only the choice of the one type being armed.

So I add a per-row refreshType(record, type). It looks up the unit for that type in m_units and does nothing if the record or unit is missing or the row has no entry. For an input row (m_channelType 2) it sets the unit from GetOutside/GetExTime. Otherwise it reads the channel entry and maps each type to its flag and time getters: type 1 to lost, 3 to motion, 4 to cover, 7 to analysis, 19 to human. periodValue turns each pair into the unit's index. Any other type is left alone. The panel-level refreshType ignores a device id that is empty or not the one on show. For the matching device it walks m_order, and it does not reload the linkage panel.

The config panel calls this after each device is armed, with m_bLoadingDefined set, so the index changes are not echoed back as operator edits. A test should check that the armed type's choice on the shown device follows the document during arm all, and that other types' choices stay as they were.